The attention-filter tests and the statistics-window tests each build the same environment around the main window. Both copy the follow database into a temporary directory, configure tracking options with a fixed clock and no row pause, create the controllers and the main window, show every page, and wait for any batch run to finish on teardown. Both also carry their own copy of the polling wait helper and the control lookup. The two copies can drift apart, and every new list-window test would have to copy them again. I want one shared setup that these and future window tests can use.

Right now AttentionFilterTest derives from ::testing::Test and owns all of its scaffolding. SetUp asserts the temporary directory is valid, copies FOLLOW_DB_PATH to follow.db, and makes the copy owner read/write. It sets the hosts from FakeTrackingServices, a zero rowPause, a settings.ini inside the run directory, and a clock fixed at 2024-03-10 12:00. It then builds TrackingControllers and a MainWindow with the presenter and both timelines, shows the window, and calls showEveryPage. TearDown waits up to 20000 ms for controllers->batch to stop, then destroys the window before the controllers. StatisticsWindowTest repeats all of this line for line, down to the file-local waitFor and the control<T> template.

I'll move that common part into a base fixture, ListWindowFixture, in a shared header, and have both test classes derive from it. I could instead keep a free setup function and leave the members in each test. That would still leave the member list, the teardown order and the control helper duplicated, and those are exactly the pieces that must agree. Members such as runDir, services, state, store, presenter, the timelines, controllers and window need protected access, because the derived tests use window, control and the fixture state directly. Only the test-specific helpers stay behind: column for the batch list here, and statistics, companyTable and the menu helpers in the statistics test.

Order matters. The members must be declared in the same order as now, so that the services and state outlive controllers and the window. TearDown must keep resetting the window before the controllers. ASSERT_TRUE inside SetUp only returns from SetUp, so the base must keep that pattern rather than moving the asserts into a constructor. The window_start.h include probably moves into the new header, since showEveryPage comes from it. The build also needs the header on the test target's include path, and FOLLOW_DB_PATH must stay defined for both tests.

No new behaviour is intended, so there is nothing new for a test to pin down. The existing tests, such as ClickingTheProblemCountFiltersTheBatchList and AFilteredBatchListCountsOnlyTheRowsShown, should pass unchanged. That shows the shared setup yields the same window and the same teardown wait as before.